Saving several files together, such as the off-line banks, means each file goes through its own atomic write and waits for the disk on its own, so saving many at once is slow. I want a batch save that keeps every file whole-or-untouched, waits for the disk once, and reports success per file.

Today WriteFileAtomically writes to a temporary beside the target, keeps the old file's mode, fsyncs, renames, then syncs the folder. Each call pays a full fsync plus a folder sync, so a caller saving many files pays both for every file. I'll declare a batch entry point in this header: a small struct pairing a path with its Bytes, and a function that takes a vector of them and returns a vector<bool> so callers learn which files made it. The single-file function then becomes a one-element call to the batch, which keeps one code path.

In the implementation I plan to start every file's write-back first, then do one syncfs and fall back to per-file fsync if that fails. Folders get synced once each after the renames. A file with an empty name, or one whose folder is missing, must fail alone and leave no temporary behind. The test should mix good and bad paths, check the results in order and the file contents, and check that no stray entries are left.